When the version or archive downloads need credentials, the credential dialog has no owner window. It is not anchored to the Kivrel main window and can come up behind it or detached from it. Separately, opening the unit named on the command line should go through the same unit-opening procedure the rest of the app uses, not its own private copy.

Right now UnitOpenerFor builds a lambda around the device and trace file from the command line. It calls OpenUnitSpec, drops the error string, and attaches the transport to unit.link itself. That duplicates whatever the shared unit-reading procedure does, and any extra setup that procedure performs is skipped here. I want to fill a UnitLinkOptions with the device and trace file, capture it, and return whether OpenUnit's result is empty. That assumes an empty return means success, which I should confirm in OpenUnit. The header switches from unit_spec.h to unit_reading.h. The error text is still thrown away, just as today.

For the dialog, the model owns the downloaders but knows nothing about HWNDs. So MainWindowServices gets an opaque native-window pointer, null by default. ModelServices passes Window(), and the model constructor hands it to both downloaders. Null has to keep meaning "no owner" so that tests and other hosts still work. A test should check that a null owner is accepted, and that a command-line device with a failing trace reports false.